Public function names are inconsistent across the code. Some start with a capital letter, such as LoadPictureFile, LoadPictureCached, DecodePngFast, FastPngSize, ReadProperties, LoadGIF, ProfileOf, Refresh, SortFilesByColumnClick, ItemText and SubItemText. Others, like setPath, initPattern and decodePicture, start lowercase, as Qt does. Callers have to remember which style each function uses, and new code keeps mixing the two. All of these should follow the lowercase-first convention, with no change in behaviour. The picture-file tests and the benchmarks must keep building and passing under the new names.

The picture loader already has lowercase helpers, such as decodePngFast on a device, fittedSize, pictureSize and decodePicture. Yet its public entry points are LoadPictureFile and LoadPictureCached, and it calls FastPngSize. Other classes mix styles as well: GifViewCore::ReadProperties calls LoadGIF next to setStretch, and FolderList has Refresh and SortFilesByColumnClick next to setPath. The cause is only naming history. Nothing about how these functions behave is wrong.

I am renaming in place rather than adding lowercase wrappers around the old names. Wrappers would leave two spellings for every function and keep the inconsistency going. This means every caller changes along with the declarations. That covers the loader's own internal calls, which include the fallback to loadPictureFile inside loadPictureCached, the thumbnail re-read, and PictureLoader::Shared::load. It also covers the GIF property reader and the folder-listing benchmarks. The fast PNG byte decoder used by the tests becomes decodePngBytes rather than decodePngFast. The lowercase decodePngFast name is already taken by the device-based helper in the loader, and it is probably best not to overload it across a header and an anonymous namespace. Headers and any remaining callers elsewhere still need a look so that nothing is left on the old names.

The tests should keep pinning the same behaviour. An 8-bit PNG written by Qt takes the fast decoder, while a 16-bit RGBA64 one and a damaged one do not. loadPictureFile gives the same full size as Qt's own decoding, and Qt's pixels scaled and on white, in every case. When the wanted callback returns false from the start, it gives a null image.